When velorine-contacts exports the birthdays to an iCalendar file, there is no way to choose how far ahead the calendar's alarms go off. The usage text also says nothing about three things: the alarms themselves, the files the export will refuse to overwrite, and the fact that an import also refreshes a calendar the list keeps up to date. Users want an option on the exporter to set the alarm a given number of days before each event, with 0 meaning no alarm. It should take a plain day count within a sane bound, be refused when it is given twice, and come with help text that explains all of this.

Today `parseContactsCommandLine` knows three things for the export action: its file, `--fetes` as a bare flag refused on import, and `--fichier`. Any other dash argument ends in the "option inconnue" refusal. `ContactsOptions` in the header gains `alarmDays` as an optional int. Its comment says that when the field is absent, the list's reminder horizon applies. So the parser only has to fill the field, or leave it empty when the option is missing. The export side decides what "absent" means.

I'll add an `--alarme` branch next to `--fetes`, guarded by `!importing` like that one. Because it carries a value, I don't add the `!hasInlineValue` condition. Instead I take the value through `reader.valueOf(inlineValue, hasInlineValue)`, so it can come as `--alarme=3` or as a separate word, the same way other value options presumably do. A second occurrence gets the same "donnée deux fois" refusal as `--fetes`. I'll write the check before parsing the value, so it only looks at whether `alarmDays` is already set. A failed parse returns right away anyway, so the loop never goes on with `alarmDays` empty after a parse.

For the value I want something strict rather than `std::stoi`, because stoi accepts signs, leading spaces and trailing junk. `alarmDaysOf` takes digits only: no sign and no space, at least one digit, at most three. Three digits means the sum can't overflow, and "007" passes as 7. The upper bound is `contacts::kLongestAlarm`, which is why `calendar_export.h` gets included. The refusal message builds its upper number from that same constant, so the message and the check can't drift apart. An empty value, or a missing value that `valueOf` reports as nullopt, gives the same refusal. Zero is valid and, per the usage text, means no alarm, so the field has to be an optional and not a sentinel.

The usage text needs several updates. `[--alarme JOURS]` goes on the export synopsis, matching the header comment. The export description explains the morning alarm with the default taken from Velorine's reminders, and says the export only writes to a new file, an empty file or an already exported calendar. That last point matches the `calendarTargetRefusal` check the tool now runs before exporting. A line notes that importing updates a calendar the list keeps, which matches `keepCalendar` after import. The program's exit-code paragraph stays as it is.

Tests should pin down a few things. `--alarme 0`, `--alarme=365` and a value at `kLongestAlarm` parse. One above the bound, "-1", "+3", "1a", an empty value, four digits and a missing value are refused with the message naming the bound. A repeated `--alarme` is refused, and so is `--alarme` with `importer`, which falls through to the unknown-option refusal. Without the option, `alarmDays` stays nullopt. The help text should show the new synopsis line.